When a sender keeps offering new frames that the OBS source can never receive, the source stays blank or frozen and nothing in the log says why. A torn frame is retried and normally clears up, but a frame whose pixel format the library cannot turn into OBS's texture never comes through, and the user is left guessing. The source should write one warning once new frames have failed for about two seconds in a row. The warning should name the source, the sender and the sender's format, and say nothing more while the failure goes on.

Today refresh_frame returns early when a frame is received, setting has_frame, clearing sender_away and logging the connection. When no frame is received it only calls check_liveness. There is already a one-shot logged_texture_failure flag, but a receive that keeps failing on a frame that is truly new leaves no trace. I can't tell a torn frame, which fixes itself on the next try, from a format the library can't convert, which never will. So a single failure is not worth reporting, but a long unbroken run of them is.

I'll add a failures_in_a_row counter to the source struct and a FAILURES_BEFORE_LOGGING constant of 60, which is about two seconds if refresh_frame runs once per frame. The counter goes up only while it is below the limit, and the warning fires on the increment that reaches it. That makes the message appear once per run, and the counter can't overflow while the failure lasts. A successful receive resets it, so one good frame re-arms the warning. take_pending_settings must reset it too, because switching to another sender starts a new run. The warning uses connected_name, with an empty string if it is NULL, and adds vemo_sender_format so the log shows the format that can't be handled. I still need to check whether this failure path is reached only when a new frame is pending or also when nothing new has arrived. If it is the latter, an idle sender would count as failing.

A test should pin down that 59 failures in a row log nothing, that the 60th logs exactly once, and that later failures stay silent. A success in between, or a settings change, should restart the count.